IPC channel handling in the command handlers is inconsistent. The sensor-switching code keeps its own private wrapper that releases the channel on every way out. The uninstall handler pairs InitNIPC and DeInitNIPC by hand. Every command that talks to the sensor should bind and release the channel the same way, from one shared place.

Today the sensor on/off code defines ScopedNipc locally. It calls InitNIPC in its constructor, records whether that succeeded, and calls DeInitNIPC in its destructor. The stop-service, MDR-settings and agent-policy handlers use it. The uninstall handler does not. It builds a bare NipcObject and calls DeInitNIPC itself after RemoveWithBackup, and it has to avoid calling DeInitNIPC on the early return when InitNIPC fails. Any new handler would have to copy one pattern or the other.

I'll move the wrapper into a shared header, common/nipc_channel.h, as NipcChannel, with Bound() and get(). I'll also add an explicit Release(), because uninstall wants to drop the channel before it writes the response. Release() must be safe to follow with the destructor, so the channel is never torn down twice. Each caller needs the include and the renamed accessor. A test should show that an unbound channel never calls DeInitNIPC and that Release() followed by destruction releases only once.